The GUI's layout-saving code keeps its own hard-coded list of save dialog filters: KML, Shape, JPG and Bitmap. It also keeps its own mapping from each filter to a writer and, for pictures, to a file extension. The command line and the open dialog describe the same formats elsewhere, so adding or renaming an output means editing several places that can drift apart. The save dialog should take its formats from the one shared description of file formats. The filter texts and order users see must stay exactly as they are, and saving must behave as it does today.

Right now SaveFilters returns four literal strings. SaveLayout switches on filter constants (KmlFilter, ShapeFilter, JpgFilter, BitmapFilter), calling WriteKmlFile, WriteShapeFiles, SaveLayoutAsJpeg or SaveLayoutAsBmp. PictureFileName appends ".jpg" or ".bmp" by comparing against those same constants. The knowledge of which filter means what, and which extension a picture gets, is duplicated here instead of living beside the formats. The new registry already describes outputs with an Id, Caption, Extension, an optional WriteSheets function and a Picture encoding. It also exposes SaveBoxFilters and SaveBoxFormat(position), so this file should just look things up there.

SaveFilters becomes a conversion of SaveBoxFilters into a QStringList. The registry test pins the texts "KML File (*.kml)", "Shape File (*.shp)", "JPG File (*.jpg)" and "Bitmap File (*.bmp)" in that order. SaveLayout asks SaveBoxFormat for the entry and returns quietly on nullptr, as the old default case did. If the entry has WriteSheets, it calls that. Otherwise, for a picture encoding, it keeps the NoLayoutToSaveMessage check on a null image and hands the encoding, image and file name to one SavePicture routine in the picture-files header. The JPEG and BMP savers probably need to merge there. I dispatch on which field is set rather than on the Id, because the registry test demands exactly one way of writing per entry.

PictureFileName keeps its rules: leave the path alone if it already has a suffix or has no file name. Any other case that is not a picture filter also comes back unchanged. Otherwise it appends the format's Extension, which for JPG and Bitmap should still be ".jpg" and ".bmp". A small SaveFilterIsPicture helper puts the "is this a picture" test in one place, which callers deciding whether a rendered image is needed may also want. Tests should cover an unknown filter (0 or past the end) doing nothing, extensions being appended only for picture filters, and the filter list matching exactly.